Weapon and limb trails are never seen in a match, even for players whose trails are switched on. Their ribbons age, but nothing puts them on screen, and they only get the fighters through a hook table that start-up has to fill in. Trails should appear in every frame, over the 3D scene and under the HUD, using the match's own fighter count. A GL-level test should also check that a live ribbon really reaches the framebuffer in its colour, and that a ribbon too short to form a strip draws nothing.

Right now the trail module gets fighters through `trail_links`: a `num_players` callback and a `body_position` callback. When start-up leaves them empty, nothing is fed. The frame code calls `draw_scene` and then `draw_match_hud`, and `draw_trails` is never called. So ribbons can hold points and age, but they never show on screen. There are also two ways to learn the player count, the links and the match state, and they can disagree.

I'll drop the links and have `update_trails` and `draw_trails` read `match_state.num_players` directly. The header comment will say so. I could fill the hooks from start-up instead, but that keeps an indirection that only exists so it can be forgotten. The shell already includes the trail header for its script hooks, so reading the record directly is simpler. In `draw_frame_layers`, `draw_trails` goes right after `draw_scene`. That way trails blend over the dojo and fighters and sit under the HUD and 2D layers. `is_plain_name` leaves the trail header too, and its callers still need checking.

The test goes in the GL test file next to the sky tests, because it needs a real context and real pixels. It needs the trail header plus `core/records.h` so it can set `match_state.num_players = 2`. Otherwise `draw_trails` probably loops over no players and the test proves nothing. With identity projection and modelview, and depth test off, the points are already clip coordinates. Three positions from x = -0.9 to 0.9 give two quads across the window centre. With both colours pure blue, one update leaves alpha at 0.98, so the centre pixel over a white clear should have red under 20 and blue over 240.

The second half pins the edge case. After `reset_trails` I re-enable the same ribbon pointer. This assumes reset keeps the ribbon storage and clears `enabled`, which I should confirm. Two points from x = 0 to 0.5 make a single quad. I sample at 5/8 of the width, inside that quad, and red must stay 255, meaning nothing was drawn. The test also checks for no GL error and calls `destroy_trails` so later tests start clean.